The existing check for recovery from non-finite input is too weak. It feeds one block containing a NaN and an infinity to a processor in the default stereo setup, then only checks that the following block is finite. It does not show that the filter state is actually cleared, and it misses the other processing modes: crossover EQ, mid/side, partial mix, delta and polarity, and mono. Those modes have separate state that a single bad sample can poison. What is wanted: after a block carrying NaN, +inf or −inf, the next block must come out exactly as it would from a fresh processor, in every mode and channel count. It must also stay audible rather than silenced.

Right now the recovery test sets a 6 dB mid bell on strip A and processes a 256-sample noise buffer with a quiet NaN at channel 0 sample 10 and +infinity at channel 1 sample 20. It then checks that every sample of a following 4096-sample noise block is finite. That only rules out NaN propagation. A processor that muted its output forever would pass, and so would one that kept a half-corrupted but finite filter state. It also only covers the default L/R parallel path, while the plugin clearly has other routings selected by parameters like msMode, outEqModeXA/XB, mix and outDeltaA/B, each probably with its own state to reset.

The property I actually care about is stronger: once bad input arrives, both strips should return to silence. The block after that should then be bit-identical to what a freshly prepared processor produces from the same input. That is a clean oracle and needs no tolerances. So for each case I build two KelmAudioProcessor instances. I give them identical parameter settings plus the same 6 dB outMidGA bell and call prepareToPlay with the fixture's rate and 4096. Only the "hit" one gets the poisoned block. Then I feed both the same seeded noise block and compare with the existing bitIdentical helper. I'm using separate processors rather than the fixture's shared one, because the comparison needs a pristine twin with exactly the same history apart from the bad block.

The modes I want to cover are these. Plain L/R parallel. L/R with crossover on both strips and a bass tilt. M/S parallel. M/S with crossover only on the side and mix at 0.3, which exercises the dry/wet path. Delta on A with polarity value 2 on B. L/R at mix 0.5. A mono case with crossover and a treble tilt. Each mode carries a list of parameter id/value pairs and an optional channel count defaulting to 2. I assert each parameter lookup is non-null so a typo in an id fails loudly instead of silently testing the default mode. For each mode I loop over NaN, +inf and −inf. A negative infinity can behave differently from a positive one in clipping or saturation code. In stereo, I place the bad value at different sample positions per channel (10 + 10·ch), so each strip is hit at its own time. SCOPED_TRACE carries the mode name and bad value so failures are identifiable.

Beyond bit-identity I also check that each output channel's magnitude over the 4096 samples exceeds 0.01. That guards against the degenerate case where both processors output silence, or where the "fresh" reference is itself broken. With bit-identity plus non-trivial level, a fix that simply mutes after a fault cannot pass. If the implementation doesn't yet fully reset every strip's state, delay lines, smoothers and mix paths included, this test will point at the offending mode. That reset work in the processing code is probably what needs to follow.

The test needs limits, string, utility and vector includes for the numeric limits, std::to_string, pairs and the mode table. I'm renaming the test to RecoversFromNonFiniteInputInEveryMode to reflect its broader scope, and adding a comment stating the exact guarantee.